In a headless office, the first click on one of the add-in's conversion items is slow. The program that makes the converted copy only starts when someone clicks, so the user waits for it to come up. The office already asks about the add-in's items when it builds the menus and toolbars that hold them, and again just before it dispatches one. That query should be the moment the add-in gets ready, so the program is up before the click. This should also work when the query comes before the add-in is connected to the document's module. Repeated queries should not start more programs, and the program must still end with the office.

Today `queryDispatch` on the dispatch provider only checks whether the complete URL starts with the add-in's scheme and a colon. It returns itself or nothing, and tells the session nothing. The session learns of the add-in's commands only when something runs one, so any preparation, such as starting the program that will take the document, happens during the click. The query is the earliest reliable signal I have: the office makes it for a shown document while building the menus.

So after a URL matches, I want to tell the session before returning `this`, and pass it the provider's frame. The session is meant to be used on the office's main thread, and `queryDispatch` can arrive on another thread, for example over a bridge. A main-thread call goes straight to `session->commandsQueried(frame)`. Otherwise I post an `awt::AsyncCallback`, whose notify re-enters the same path on the main thread. I do not wait for it, because a query that comes over a bridge should not block. Everything is wrapped so that a failure never breaks the query itself. The callback holds a shared_ptr to the session and a reference to the frame, so both outlive the hop.

On the session side, connecting changes the module's menus, which the office may be building at that moment. So if the module has no connection yet, I only note the host, and `moduleOf` calls `OnCommandsQueried` once the connection is made. Frames without a controller, hosts of kind Other, and queries after shutdown are ignored. `programSocket` is split out of `offerCommandFrame` so a program can be prepared without a command frame. A test should query an item several times on a fresh document without clicking, and expect exactly one program. A later query should start no other, and killing the office should end that program.